Sign-in slowdown treats a shared school address like a single person. After only five failed sign-ins from one address, every teacher behind it must wait, even those who typed their own password correctly. Old failures also keep counting long after they happened. Address limits should allow more failures than per-name limits. Counts should lapse after a quiet spell. One person's successful sign-in should clear only that person's name count.

Today `LoginThrottle` applies one threshold, `kFree` (5), to both the "u:" user entries and the "a:" address entries. `Succeeded` erases both the name's and the address's entries. Short of a success, a failure count only goes away when the map grows past 10000 entries and the entry has been quiet for over an hour. So a staff room sharing one address hits the wait after a handful of typos spread across several teachers. Also, one teacher's success wipes out the count built up by everyone else's failures at that address. I split the threshold into `kFreePerUser` (5) and `kFreePerAddress` (20), and pass the threshold into `Wait`. `Succeeded` takes just the user, so `Server::Login` must change its call.

For lapsing I add `kForget` (15 minutes). `Wait` returns 0 once the last failure is older than that. `Failed` resets the count to zero before incrementing a stale entry. A freshly created entry has a default `last`, which probably already counts as stale, so the reset is harmless there. The pruning sweep uses the same `kForget`, so pruning and counting agree. Tests should check that one address tolerates more failures across different names than one name does. They should also check that a success leaves the address count in place.